The knowledge of where each free construction keeps its free values is written out by hand in more than one place: in the command that assigns stored values and in the figure-text writer, which uses bare numeric codes. These copies can drift apart. I want the catalogue to answer this once, for every free code, and also to say which convex constructions are solids, so that volumes and solid designations share one definition.

Today affectationsMemorisees switches on the parent's codeConstruction to fill a small array of value ranks (0,1,2 for the point in space; 3,4,5 for integer coordinates; 3 for points on lines, circles and arcs and for interval variables; 0 for free reals and integers; 3,4 for plane, polygon and sphere points), and rejects any other code. ecritLigneObjetLibre repeats much the same mapping with literal numbers and picks phrase 2202, 2232 or 2203 by hand. I will add a catalogue query returning a count and up to three offsets from the object's first value, with count 0 for non-free codes, next to estConstructionLibre, and have both callers read it. The writer then picks its phrase from the count. Two cases need care. The point with an integer abscissa is free and gets one value at offset 3, but the assign command does not take its position, so that command must still reject it explicitly. Interval variables store their fraction at offset 3, yet their text line gives the variable's value, so the writer reads offset 0 for them.

I also need a predicate for solids: convex constructions whose kind is neither circle nor convex polygon. Tests should pin the solid codes as the 17 codes of the nine listed ranges, check for every code that a nonzero count matches estConstructionLibre, that counts stay at most 3 and every offset lies below the row's reserved value count, and spot-check the space point and the real interval variable.